The `check` command of veredo-cli treats every file it is given as a bid. It has no way to take the tenderer's control price (招标控制价) and compare each bid against it. Reviewers who have the control price want to import it alongside the bids, keep it out of the bid checks and the cross-bid analyses, and get the counts of the analyses against it in both the text summary and the JSON output. If the file sits in the folder being checked, it must not be counted as a bid. Mistakes should be reported clearly as usage errors.

At present `runCheckCommand` reads its options and collects the bid files from the PATH arguments. It builds a `CheckRunRequest` with `bidFiles` set straight from `collected.files` and hands that to the run. The JSON summary writes the seven check counts and the five analysis counts, both keyed by name. The request has no place for a control price, and the CLI has no option that would fill one. The run side now has a `reference` field on `CheckRunRequest`, an optional `referenceCounts` on the result, and a `ReferenceSummary` that is appended to the text summary. What is missing is the front end: a way for a CLI user to name the file, and output that carries its counts.

I will add a `--reference FILE` option and give it an argument hint in the reader's option table. I will also update the one-line usage string and the long help. The help should say the file is imported like a bid but is not counted as one, that bids are compared with it, and that it is ignored as a bid even when it sits in a checked folder. The JSON section of the help should also mention that "analyses" gains the twelve counts against the reference, "漏项" for example, when one is given.

The trickiest part is that folder case. A reviewer may well keep the control price in the same folder as the bids. The collector would then pick it up as a `.bsj` or `.bsl` like any other file. The request comment says the reference must not be among `bidFiles`, and the run appends it as the last file to import. So I filter the collected list with `ReferenceFile::withoutReference` before it becomes `request.bidFiles`. That is better than teaching the collector about references, because the collector only finds files and knows nothing of roles. I apply the filter unconditionally with the possibly empty reference and rely on it to be a no-op when the reference is empty. That should be checked.

When a reference is given, I validate it before starting the run:
- It must be an existing file (`QFileInfo::isFile`). Otherwise a usage error names the missing path.
- `ReferenceFile::problem` gets a say on the remaining bids. It probably catches the case where the reference would import under the same name as a bid, since the run sets the reference apart by its imported name.
- Some bid must remain after the reference is taken out. Checking only the control price is meaningless, so that case gets its own message.

All three go through `usageError` so they match the other argument mistakes.

For JSON, when `result.referenceCounts` is present, I insert each count into the same "analyses" object, keyed by `ReferenceNames::AnalysisNames`. That keeps one object of analysis counts rather than a new top-level key. It matches how the text summary simply continues numbering after the five cross-bid analyses. Unfinished runs still emit null for "analyses", so nothing changes there. I need to include `referencefile.h` and `referencenames.h`.

Tests should cover the following:
- A reference inside a checked folder is dropped from the bids but still imported.
- A missing reference file gives the "不存在" usage error.
- A reference that leaves no bids gives the "没有要检查的投标文件" error.
- JSON output gains the twelve named counts only when a reference is given.
- Without `--reference`, the bid list and the output are exactly as before.